Date and time separators taken from the system locale sometimes cannot be written to the trace. For Arabic locales the short date format puts a right-to-left mark before each slash, and for Thai the time format contains Thai script. Today the separator picker takes the first unquoted character that is not a letter or a blank, so it can return one of these invisible or non-Latin-1 marks, and the 8-bit trace then shows "?". Every locale should give a visible separator the trace can hold. When the format offers none, the usual fallback should apply.

At present `separatorOfFormat` walks the format and toggles a quoted flag on each apostrophe. Outside quotes it returns the first character for which `isLetter()` and `isSpace()` are both false. That test is too loose. U+200F, the right-to-left mark in a format such as "d\u200F/M\u200F/yyyy", is not a letter and not a space, so it wins over the slash. Thai vowel signs are combining marks rather than letters, so they pass too. A soft hyphen, U+00AD, is invisible but also gets through. CJK characters such as 時 and 分 count as letters, so they are already rejected, but nothing stops other non-Latin-1 punctuation. The trace is 8-bit, so any character above 0xFF comes out as "?".

I want the character test to say what the trace actually needs. It should accept only code points up to 0xFF that are printable, not letters or numbers, and not spaces. The quote handling and the fallback stay as they are. Keeping the 0xFF bound and `isPrint()` separate matters. The bound drops direction marks and Thai script. `isPrint()` drops the soft hyphen, which lies inside Latin-1 but is a format character, so "d\u00AD-M" should skip it and return "-". Switching from `isLetter` to `isLetterOrNumber` also keeps digits out. I will put this in a small helper in the anonymous namespace with a comment about the trace. I also need to update the header comment so it says "visible Latin-1 mark" rather than "neither a letter nor a blank".

The test table currently uses `QString::fromLatin1`, which would mangle the new UTF-8 literals, so it has to use `fromUtf8`. The expected values are all ASCII and can stay Latin-1. I will add rows for the RTL-marked Arabic date, which should give "/". The Thai hour format and the Japanese 時/分 format have no usable mark, so both should give the fallback. The soft-hyphen row should give "-". The existing rows should keep their results. I will also rename the test to match the new rule.

Beyond the format function, I want a per-locale test that builds `QtRegional` from real locale names, namely ar_SA, th_TH, de_DE, fr_FR, fi_FI, bg_BG, C, ja_JP and ko_KR, and checks both the date and time separators. This pins down the end-to-end result. The expected values, such as "." for Finnish time and for Korean dates, depend on the CLDR data bundled with Qt and probably need checking against the Qt version in use. The old C-locale checks move into this table.